The form tracks the current screen and the open dialog as bare integers such as 5 for help and 6 for the race, and every check compares against those magic numbers. This is hard to read and easy to get wrong. The screen and dialog states should be named, and the behaviour should stay exactly the same.

Right now the help screen sets CurrentScreen to 5 when it opens and to 0 when it closes. HelpFrame returns early unless CurrentScreen is still 5. Elsewhere the code uses 1 for the main menu, 2 for ship selection, 3 for options, 4 for high scores and 6 for the race. ActiveDialog also stores numeric kinds, like 1 for exit game and 8 for name entry. A comment in RunFrameOperation even has to say "screens 3 to 5" to explain what it means. I'll use a scoped TScreen enum, with TDialog alongside it, and not plain named constants. A scoped enum stops a screen value from being compared with a dialog value or with an item slot.

In this file the help values map to TScreen::Help and TScreen::None. The same substitution has to happen everywhere. That covers FormCreate, the RunFrameOperation switch, FormCloseQuery, PauseRaceOnMinimize, the main-menu build and close, OpenDialog and CloseDialog, TabOfScreen, HasPanel, and the two benchmark harnesses. FRecorder.DialogOpened now receives the enum, so how the recorder takes and stores that value still needs a look to keep replays stable. Tests should check that opening and closing help still sets and clears the screen, and that recorded checksums don't change.